The many-scan progressive JPEG test in the window tests uses a 12000 x 12000 picture, and that picture's coefficients no longer fit libjpeg's working memory. It should use the largest picture that still fits, so the test keeps checking that scan reading stops at the work cap.

Right now the window test writes `testing::manyScanProgressiveJpeg(12000, 12000, 1000)`, opens it and waits for it to settle. It then expects no errors and a shown size of 12000 x 12000, and checks that the `JpegPictureData` read its scans only up to the work cap. Libjpeg's working memory is now a share of the viewer's total memory, probably through `kMaxLibjpegMemory`, and a grey picture whose coefficients exceed that share is refused. According to the notes beside the other tests, the largest picture that still fits is about 10000 x 10000. At 12000 x 12000 this test would therefore hit a refusal instead of the cap it is meant to exercise.

I will drop the picture to 10000 x 10000. I am not raising the memory share, because the shares now have to add up to what the viewer may hold. At this size each scan covers 1.56 million blocks, so the cap falls after about 21 scans instead of 14. That is still far short of 1000, so the assertion about capped reading holds. The expected shown size and the comment change to 10000, and the hostile-files, work and bench fixtures move to the same size.